The Bayesian posterior run still drives the main window's named controls directly and keeps a separate "Save Bayesian posterior distribution data as..." entry point in its header. The posterior should work against the evaluation's own window, as the likelihood profile now does, and its report should be saved from that window as ".pos".

Right now the posterior header declares SavePosterior alongside RunPosterior and SaveBivariateGrid. Its top comment describes the report as belonging to frmBayesian. The implementation ties the run to names::kBayesianForm and kBayesianPane. In Prepare it shows the stbMain status panels and the interrupt menu bar, hides the listed menus and the menu form by name. The likelihood-profile code is moving off the same pattern. It drops SaveLikelihoodProfile and now asks the window from WindowOf(options) to start points, so the posterior should match it rather than keep a second style.

I'll remove the SavePosterior declaration and reword the comment so the ".pos" save belongs to the report's window. SaveBivariateGrid stays declared, because the ".grd" save still goes through it. In the implementation, PosteriorLoop takes window_ from WindowOf(options), and Prepare calls PointsStarting(false). I pass false because the loop doesn't minimize. Any callers or menu wiring of SavePosterior still need a look to confirm the save now really happens from the window. A test should check that a posterior run hands its report and plot titles to the window. It should also check that no main-window control is toggled by name.